Laying out a line of text gets very slow when the text holds many "<" with no closing ">" after them: each one starts its own search to the end of the string. Layout should stay fast on such input and produce exactly the same result as it does now.

Today `layOutLine` handles each "<" by calling `s.find('>', p + 2)` whenever `p + 2 <= s.size()`. An unclosed tag swallows one character, so a run of unclosed "<" advances two bytes at a time. When no ">" follows, every one of those searches scans to the end of the string, which makes the cost quadratic in the number of unclosed tags. Once a search from some index fails, no later search from an equal or greater index can succeed, so the answer can be reused. I plan to keep a `noCloseFrom` index, starting at `s.size()`. I only search when `p + 2 < noCloseFrom`, and I lower it to `p + 2` after a miss. At `p + 2 == s.size()` the old search could only fail anyway, so skipping it changes nothing. I would rather keep this local than pre-scan the whole string, because the cost stays in the search that needs it.

The reasoning depends on `p` only growing and on `s` not changing inside this loop. `s` is a non-const reference, so that point still needs a look. The tests should pin down that a run like "<<<<a" still lays out as "a" alone. They should also show that a later ">" still closes a tag even past a line end, as in "a<<#x>b": "b" lands at x 8 and the height stays 16.